The marker drawing test, which checks that each marker is closed and symmetric about its pixel, is harder to read than it should be. It carries a local flood-fill helper and a long chain of per-style assertions, and each one repeats the same style/ratio message. It also forces a 2-pixel pen, so it does not exercise markers as they are normally drawn. I want a shorter test that still covers every style at device pixel ratios 1 and 2. It should keep the bounding-box and mirror checks and state directly that the apexes and corners where segments meet are inked.

Today the test loops over ratios 1.0 and 2.0 and styles 1 to 6 and 8. For each one it builds a QtSurface, scales it, sets the draw width to 2 and draws a marker at (12.3, 20.1). It then checks that the painted area is exactly an 11-pixel box around the rounded point, scaled by the ratio. It checks that the shape mirrors left to right, and top to bottom except for styles 3 and 4. For styles above 2 it runs backgroundReachedFrom, a flood fill over white 4-neighbours from the centre, and requires that everything reached stays inside the box. That is an indirect way of saying the outline is closed. It needs its own helper, a mono "seen" image and the vector include, and a failure only reports that the box does not contain the reached area, not which corner is open.

What I actually want to state is more specific: the segments meet at their apexes and corners. For every closed style (above 2), the top and bottom middle pixels, (5, 0) and (5, 10) in marker coordinates, carry ink. For styles above 4, the left and right middle pixels, (0, 5) and (10, 5), carry ink too. The triangles, styles 3 and 4, only get the vertical pair. A small ink lambda over the copied box makes this a direct assertion. It samples pixel (x·r, y·r), the top-left image pixel of each logical pixel, so the same coordinates work at ratio 2. This lets me drop the flood fill and the vector include entirely.

I also stop forcing setDrawWidth(2). A thicker pen can probably paper over a one-pixel gap where two segments should meet, so testing at the surface's default width is the stricter and more honest case. The box and mirror expectations don't mention pen width, so they should still hold. I need to confirm that while running.

The ratio loop becomes an int r over {1, 2}. It is passed straight to the QtSurface constructor, which removes the separate int(ratio) conversion. The box is computed as (lround(x) − 5)·r and (lround(y) − 5)·r with size 11·r, the same arithmetic as before, just without the intermediate cx and cy. Each expectation currently repeats the "style … ratio …" stream. A single SCOPED_TRACE at the top of the inner loop replaces all of them, and the style conditions fold into boolean EXPECT_TRUEs, such as style == 3 || style == 4 || the vertical mirror matches.

Edge cases to keep in mind: the crosses, styles 1 and 2, are not closed. They have no apex assertion and keep both mirror checks. The triangles are only mirrored left to right, and their tips sit at top and bottom, so only the vertical pair applies. At ratio 2 a corner pixel is a 2×2 block. Sampling its top-left pixel is enough, because the box check already pins the extent exactly.

The header comment needs rewording. Instead of "but for the crosses, closes around it", it should say the marker closes where its segments meet, which is what the new assertions pin down. The test should fail if any corner or apex pixel is missing, if the painted area strays from the box, or if either mirror symmetry breaks, and the trace should say which style and ratio failed.